The imaging sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Using-declarations are not kept in sorted order. Binary operators wrap sometimes before the break and sometimes after. Long calls and lambdas are wrapped by hand at a column narrower than the rest of the code uses. This makes diffs noisy and review tedious, because every edit invites reformatting debates. The wanted outcome is one uniform, tool-enforceable layout across the imaging files, applied mechanically, with no change at all in behaviour.

The colour-adjustment file builds lookup tables and applies them inside a region through applyInside. Its behaviour is fine, but its layout follows no single rule. One using-declaration, the one for VImage, sits above the detail ones instead of in sorted order. clampByte is a one-line function. The makeTable template puts its template header on a separate line. Calls such as the one in histoContrast, the ifthenelse join in remapHue, the ternary in intensityDetect and the lambda in fill are all hand-wrapped. Sibling files show the same drift: operators like || lead continuation lines, and short functions like ProgressScope::report and roundedSize are written inline.

The cause is that nobody enforces one style, so each edit picks its own. I am going to settle on a single rule set and run the formatter over the imaging files instead of tidying by hand. Hand-tidying would only pick a new local style and drift again.

The rules the output implies are these: sorted using-declarations, function bodies always on their own braced lines, `template <typename F>` with a space and kept on the same line as a short declaration, binary operators trailing at line ends, and a somewhat narrower column limit. That narrower limit is why several previously one-line calls and declarations now wrap. In the fill case the formatter chooses to break after the first argument and align the lambda. In histoContrast it fits the whole lambda on a continuation line. I accept those choices rather than fighting them, because the aim is reproducibility, not taste. I am not adding any new headers, functions or semantics. The comments stay where they are.

Other files that change with this one get the same pass: the geometry transforms, combineWith and alphaBlend, toRgb8, and blankImage with the ProgressScope members. Any imaging source I miss would still need a look so the tree is uniform. The style configuration itself probably belongs alongside this change so editors pick it up. Because every edit is whitespace, line breaks or the order of using-declarations, there is nothing new to test. The existing tests for contrast, hue remapping, intensity detection, fill and the transforms should pass unchanged, and a formatter check in CI could pin the layout so that rerunning the tool produces no further edits.